The source formatting is inconsistent across the tree. Some short loops keep their body on the same line as the for statement, and some signatures wrap well before the line limit. Includes are out of order too. I want the code to match the formatter's output everywhere, so that later diffs show only real edits and not reflow noise.

In this file AddPath's signature is split over two lines even though it fits on one within the wider column limit the rest of the tree now follows. In BuildDropTree, the loop calling AddPath keeps its body on the for line. Elsewhere the convention seems to put a loop body on its own line, while single-statement ifs stay on one line. That is probably a formatter setting that allows short ifs but not short loops. The other files show the same pattern in several places: joined declarations, split loops, and includes sorted alphabetically.

This is whitespace only. The try/catch, the shared current pointer, and the comment that what was grouped so far still goes all stay as they are. I don't edit these by hand. I apply the formatter configuration to the whole tree, so every file converges on the same output. The check that matters is that the build and existing tests behave identically. A formatter check in CI would keep the style from drifting again.